The rendering benchmark still builds each synthetic supply reading by hand, filling in time, address, model, raw status counts and optional power one field at a time, and reads them back through accessor methods. The rest of the project now passes readings around as one already-decoded value, made through a single decoding step, with the trend taking that value. The benchmark must move to that value so it builds again and feeds the trend and the Qt Charts comparison the same day of readings as before, keeping the timings comparable.

Right now `reading(start, n)` makes a `StatusSample` for supply 1 under `ModelCatalogue[0]`. It sets the time to `start` plus 500 ms per step and fills in a raw `StatusBlock` with a 1500 current setpoint. The voltage setpoint goes to 15 V for ten minutes in every two hours, the output drops to zero for the last part of each six hours, and some hashed noise is added. A power count is set only when `n % 120 == 0`. The trend part of `renderRun` passes these samples to `trend->AddReading`. The Qt Charts part calls `outputVoltage()` and `outputCurrent()`, and it adds a watts point only when `s.power` is set, using `*s.watts()`.

The trend and the rest of the link and record code have moved from the raw sample to a decoded reading. That value is built by `DecodeReading(status, model, address, time, power)` and carries `time`, `address`, `volts`, `amps` and an optional `watts`. `AddReading` and the feed's `statusRead` now take that type, so this file no longer compiles. I could keep a local struct that looks like the old one, but that would test a path the tool no longer uses. The benchmark should build its readings the same way the tests and the plan-stream feeder now do: work out the raw counts and the optional power as before, then make one `DecodeReading` call with the catalogue entry, address 1, the same timestamp and the power.

Keeping the data the same matters more than anything else here, because the numbers are only useful if they can be compared. The status block must stay exactly as it is. The setpoints, the clamping of volts at zero, amps capped at 1500 and floored at zero, the off flag and the power formula `volts * amps / 1000` must not change. Power should stay a `std::optional<quint16>` that is set only on every 120th reading, so the watts series stays sparse. This depends on the decoded `watts` being empty when no power count was given, and not filled in from volts times amps. The test file checks `readings.at(n).watts` to tell which rows had a power read, which suggests this holds, but I still need to check `DecodeReading`. If it did fill in a value, the chart would get a watts point for every reading and the day-redraw timing would change. Passing `&ModelCatalogue[0]` where a model is expected probably works through the same implicit conversion the tests use, but I should confirm it against the declaration.

The other changes are mechanical. The four loops that declare `StatusSample` locals become `Reading`. The charts code reads the plain `volts` and `amps` fields in place of the accessors, and checks and dereferences `watts` directly. That covers both the day-long series build and the ten timed appends. The trend append loops only change the type name. The lambda still captures `next` by reference, which is fine because it runs right away inside `timeMs`.

This is a benchmark, not a test, so the check is to run it and confirm it produces the same printed keys. For a fixed `start`, the chart series should get the same point counts as before: one volts and one amps point per reading across `kDay` readings, and one watts point per 120 readings. The values should be the scaled 12 V and 15 V levels with their noise, and zero during the off stretches.